The company dialog's web panel appears as an empty white block as soon as it opens and stays that way while the page loads. If the server refuses the connection or never answers, the block stays up, or the engine's own error page shows in it. The panel should stay out of sight until its page has actually loaded. A page that fails to load should be treated like a crashed page process: the panel is never shown, and the dialog falls back to its narrow, centred layout. The dialog must keep the keyboard throughout.

Today openWebPanel creates a WebPanel and calls show() on it at once. Before that it notes whether the window was active, and afterwards it calls activateWindow() again. This is needed because showing the view recreates the window's native window for the engine's GPU drawing, and the new native window is not active. The only failure path is renderProcessTerminated with an abnormal status, which calls `failed`. A connection that is refused or never answered does not end the render process, so `failed` never runs. The panel sits blank, or the engine moves on to its own error page and shows that.

I want the panel hidden from construction and shown only from loadFinished(true). loadFinished(false) should mark the panel as failed and call `failed`, the same way a crash does. Because the engine can load its error page after a failure, and that load may report success, I keep a pageFailed_ flag. Once a page has failed, the panel is never shown, whatever loads later. Showing now happens inside the panel, long after openWebPanel has returned, so the activation guard must run at that moment too. I pull the guard out into a small template, keepingActivation, and use it in both places. Creating the widgets can also recreate the native window, which is why I keep the guard around construction as well. `failed` is now captured by two lambdas, so moving it into one of them no longer works. I take it by const reference and copy it into each lambda, and the header declaration changes to match. The header comment should say that the panel is shown once the page has loaded, and that `failed` covers a refused or silent server as well as an abnormal process exit.

For edge cases: a loadFinished(true) that arrives when the panel is already visible should do nothing, which the isHidden() check handles. A server that stays silent produces no loadFinished while it has not answered, so the panel simply stays hidden. That is the wanted result: nothing is shown.

The tests should check several things. With a silent server, the view stays invisible after the request has gone out. With a closed port, the panel ends up hidden and the dialog has the narrow width and is centred again. In the existing happy-path test, the dialog should wait until the view is visible and the dialog is active before it drives the keyboard.